The swirl particle swarm gathers into a dense knot. When it does, the sprites we have, even the spark, carry enough halo that the overlapping blends add up to a glowing blob. The swarm needs a particle texture that keeps only a tight bright core, so a dense cluster still reads as separate points.

The texture generator already makes particleDot and sparkDot. sparkDot is a small warm dot, but it still has some soft falloff around it. Where hundreds of these blended sprites overlap in one knot, that faint falloff adds up, and the centre of the swirl washes out into one blob. Making sparkDot tighter would change every effect that uses kipina.png, so I'd rather add a separate speckDot written out as hitunen.png. It uses a very steep Gaussian in the radius r computed from the remapped u and v, times one minus a smoothstep between 0.8 and 1.0, and a slightly paler tint. The gate forces alpha to zero by the sprite edge, so corners can't leak.

I'm also lowering the point count of the pyorre.lwo cloud from 450 to 300. Fewer points means less overdraw in the knot. That cloud's comment still says 450, so it needs updating. The swirl's material probably still needs pointing at hitunen.png, which I have to check. A test should confirm that the alpha at the sprite's centre is close to one and that it is zero at and beyond the unit radius.